Reading a large worksheet into a sheet record examines every cell more than once: it trims the cell for the data line, then checks it for blankness again. Each cell should be looked at once, and the lot and measurement counts should follow exactly the text that goes into the line.

Inside the forEachText callback in readSheetRecord, I pass model::trimmed(cell) to appendCommaField. Then I call model::isBlank(cell) at most once more to decide lotCount or measurementCount, so the cell's characters can be scanned twice. I plan to trim once into a local QStringView and test text.isEmpty() in both conditions. The empty check is cheap, and I put it first so it also guards the column and row tests. The counts then depend on the same trimmed text that is written, so they cannot disagree with the line. That holds only if isBlank treats the same characters as blank that trimmed strips, which I still need to confirm. If isBlank covers more or less whitespace, this changes which cells count.

A test should fix a few cases: a whitespace-only cell between lots, which must not cut lotCount short; a blank cell inside the first lot's row; and a first row whose last measurement sits at rect.right.